Tidy up how the desktop is started and how it reacts to window frames. Today, whether frames are requested while the remaining windows are created depends on a flag that StartUp has to set on Desktop beforehand, and nothing makes a caller think about it. Reactions to table and score sheet frame reports repeat the same placement steps in two places. A leftover single-argument showMessage overload also remains. The startup choice should be explicit at the call, and window placement should behave exactly as it does now.

Today createRemainingWindows(seed) decides whether to call requestFrames() by reading m_framesLater. StartUp sets that with setFramesLater(true) right after constructing the Desktop. It is one-shot state that only matters for this one call. I will pass it as a second argument, requestFramesNow, so StartUp says false at the call site and any other caller has to choose. StartUp then no longer needs setFramesLater. I still need to check whether anything else calls setFramesLater or reads m_framesLater before I drop them from the class. While I am in StartUp, the application icon gets set before the Desktop is built.

In onFrameReported, the table branch calls dockSideWindows(), which places the pile and then the score sheet, and then places the last trick if it is visible. The score branch repeats the score-and-last-trick part. I will merge these into one branch for the table or the score sheet. The pile is placed only for the table, then the score sheet, then the last trick if it exists and is visible. The order and effects stay the same as today, so this change only removes the duplication. The pile and last-trick branches stay as they are.

The showMessage(const QString&) overload forwards to m_messages.Show with a std::string. It looks stale next to the two-argument version that calls show(text, over). I will remove it, and I need to check that no caller still relies on it.

A test should check three things. A table frame report places the pile, the score sheet and a visible last trick. A score report places the score sheet and the last trick but not the pile. Passing false leaves frames unrequested during startup.